An installed screen saver needs a Qt on the target system to run, and it fails on machines without one. The setup file should carry a runtime bundle, with Qt libraries, the X11 platform plugin and related files, kept in nested folders. On install it should land in the system folder, shared among savers, so the saver runs with no system Qt.

Today ReadSetupSource sorts payload files into entry files, a script, and runtime files. A runtime file is a name under "runtime/" that is longer than that prefix and has no further slash after it, so it is one flat level. A nested name such as runtime/vexil-runtime/lib/libQt6Core.so.6 fits none of these branches and probably falls through to an error or gets dropped. I want a predicate that accepts names starting with "vexil-runtime/", with something after that prefix and no trailing slash. I check it before the flat runtime branch, so the nested files go into their own bundleFiles list. Files meant for the flat runtime path are unaffected.

Keeping the bundle separate from runtimeFiles matters. The planner treats runtime files as onlyIfAbsent and uncounted. Bundle files are shared, have their mode set by folder, and get their parent folders logged for uninstall. So the source struct needs a new field. The compiler has to collect the bundle folder under "runtime/". The end-to-end test should confirm that the Qt library and libqxcb.so are installed and that the running saver maps them from the bundle.